While the slideshow holds a finished picture before the next change, the frame loop keeps turning at its frame cadence. Each of those turns only finds the hold still running, which wastes CPU. The loop should sleep until the hold ends or a message arrives, without changing when pictures change.

Today ScreenSaverStep runs on every frame. During a hold, where bWaiting is 1, it only checks whether nChangeSecond seconds have passed since dwShowTick and returns. I want the slideshow to report how long it can stay quiet: zero whenever a turn has real work to do, meaning no pictures, the first step still pending, or a plain or wipe effect under way. The loop can then wait on messages for that long. I solve the hold's own test for the tick at which it first fails, rather than rounding to frames, so the turn after the wait is exactly the one that ends the hold. I compute the elapsed time as a signed 32-bit difference of Tick minus dwShowTick, so wraparound of the tick still works. The remainder goes into int64 so that a huge nChangeSecond cannot overflow. I clamp it to the range 0 to INT32_MAX, which keeps negative or zero seconds and past deadlines at 0. An effect that is neither plain nor wipe never draws anything, so it returns a "forever" sentinel.

Around this, the frame calls need a quiet-time hook that maps the sentinel to kWaitForever. RunFrameLoop has to call messages::Wait when the quiet time is positive. Wait itself must block on posts, and it must also work with the manual test clock. Tests should pin the value at zero elapsed time, one tick before the end, at the end, across the wrap, one tick before the stamp, for zero and negative seconds, and for INT_MAX seconds. They should also check that the turn after the wait leaves the hold exactly when the quiet time reaches 0.